There are several slightly different "is this path the root or below it" checks spread across the code, and they disagree. They differ on trailing backslashes, a drive root like "C:\", UNC shares and serial-named drives. That gives inconsistent answers about which paths fall under a backup source. I want one shared behaviour that every caller agrees on.

Right now the same check is implemented in several places. One version compares only the first two characters ignoring case and needs a root of at least two characters. Another lets a root ending in a backslash match anything after it. A third works out the volume part for UNC shares but falls back to the whole path for other text. PathIsBelow trims trailing backslashes and rejects a root with no volume. Each caller behaves a little differently. For example, "C:" against "C:\" fails in some of them, and "\\Srv\Share" may not match "\\srv\share". I'll keep one IsSameOrBelow next to UncShareRoot in the path text code. It strips final backslashes from both arguments and matches by whole components. The drive letter or UNC server and share compare ignoring case. A root that is neither form, such as a serial-named drive, compares exactly. The private copies go away, and the log-line matcher switches from PathIsBelow to the shared function. The other callers still need checking, since a serial-named root used to be rejected by PathIsBelow and is now matched exactly.

The test for this file only covered the old drive-letter helper, so it moves alongside the shared function's tests and grows. It should pin down:
- a whole-component boundary, so PC10 does not count as below PC1;
- case-insensitive letters but exact folder names;
- "C:" and "C:\x" under "C:\";
- share case folding, with share2 not matching share;
- exact serial-named roots;
- an empty root matching nothing.